The editor has no undo or redo, and cell edits are checked and written by a generic rows model that reports refusals through the global error sink. The header, the positions and the "modified" state all sit directly on the session. We want one place that owns the specification's contents and its edit history, so that every change to the header or the positions can be undone and redone and listed. The specification-file tests must keep proving the same things through that place: typed numbers round-trip exactly, refused input changes nothing, and a name starting with a byte-order mark survives editing.

Today these tests talk to the session directly. They call setHeader, header(), isModified() and positions() on it. Two tests also build a RowsModel over the working database's `data` table. The typed-number test makes one with POZ and KOL columns, loads it, calls setField and compares the returned bool. It catches refusals by swapping in an ErrorReport sink that a qScopeGuard restores. The byte-order-mark test makes a model with only the Name column, reads the cell, calls setData and loads again to check the value.

The need comes from the undo work. Header, positions and the modified flag move onto a document object that owns the undo stack: the editor window now takes its undo stack from session.document() and listens for headerChanged there. PositionsModel no longer derives from RowsModel. It is a GridModel that follows the document's positions table. Once that happens, a test that builds a RowsModel over the raw table no longer exercises the path the grid takes. A write through it would also skip the undo stack and the modified flag. So every header, positions and isModified call in these tests moves to session->document(). Both cell-editing tests go through the editing layer, PositionEditing::editCell, which is what the grid calls.

I could drive the edit through PositionsModel instead. But that brings in grid columns, display formatting and the error sink, and these are file-format tests. What matters here is which value reaches the table and then the file. Calling editCell on the document with a position key and a PositionsTable field keeps the test about that. A refusal there is an AppError, so I catch it and keep its message. That replaces the sink and its scope guard, and ErrorReport and RowsModel drop out of the includes in favour of PositionEditing and Schema.

Two details need care. The test data names columns by their database name ("POZ", "KOL"), so I map them with PositionsTable::Field(Schema::kDataColumns.indexOf(column)). That only works if the Field enumeration follows the order of kDataColumns. It probably does, but I need to confirm it in PositionsTable, and check that no data row names a column that indexOf cannot find. The position key comes from document().positions().read().first().key. There is exactly one inserted row, so first() is well defined.

The assertions keep their meaning. For accepted input, refusal must be empty, reported through QVERIFY2 so an unexpected message shows up. The stored value after a write and a read into a fresh session must equal Numbers::parse of the typed text. For refused input, the message must contain the expected reason and the stored value must still be 1.0. The BOM test checks that the document's positions read back the name with a leading U+FEFF, then edits it to another BOM-prefixed name and sees that exact string come back. It reads through PositionsTable rather than a model index.

The remaining tests change only in where they look. The empty-file, Cyrillic byte-for-byte, round-trip and stage-keeping tests set and compare the header through the document. The failed-read test still requires the rows and header to be unchanged, and now requires document().isModified() to be false. The progress signal is still taken from Session, so that spy stays as it is. The editor tests elsewhere need the same move to document().isModified().